The jpegtran comparison in the benchmark tool does not measure both sides under the same conditions. Our stamp is timed first, in a child process, and only afterwards is jpegtran timed on the same photo. On a shared or noisy machine, a burst of load can fall on one side only, and that skews the ratio we report. Both measurements should be interleaved so they see the same load, and the round count should be stated in the header. The ratio is the number we use to judge the engine, so it has to be fair.

Right now compareWithJpegtran starts a child of this same binary with the measure-stamp mode. In that child, measureStampCpu runs 2 * kRounds + 1 rounds. The first is a warm-up, and it prints the medians of whole-photo CPU and of the stamp() call on its own. Only after the child exits does the parent call medianCpuMs. That runs jpegtran -copy all through childCpuMs for another 2 * kRounds + 1 rounds, taking the rusage of each spawned process. So the two sides are measured in separate time windows. If the machine is busy during one window and quiet during the other, the ratio picks up noise that has nothing to do with either program. That is the failure I want to remove.

The simplest way to have both sides meet the same conditions is to interleave them: one stamp round, then one jpegtran run on the same input, then repeat. The stamp loop already sits in measureStampCpu, so the jpegtran run belongs inside that loop, right after each round's figures are recorded. I considered alternating at the parent level instead, spawning the measure-stamp child once per round. That would pay the warm-up cost every time and lose the "first photo versus steady state" split the child reports, so it is worse. Putting jpegtran inside the child keeps the warm-up semantics intact.

To do that, childCpuMs has to be defined before measureStampCpu, so I move it up. medianCpuMs is no longer needed, and I replace it with a small median helper on a copied vector, which the three series share. measureStampCpu takes an optional third path for jpegtran's output. When that path is empty it behaves as before, apart from the round count, and prints -1 in the fourth field. The main dispatch must accept four or five arguments for measure-stamp and pass args.value(4), which yields an empty string when the fifth is absent. I also fix the count at an explicit 15 stamp rounds instead of deriving it from kRounds, and state "median of 15 rounds" in the header. Counting the warm-up, the loop runs 16 times (round 0 through 15).

One detail matters. jpegtran runs right after cpu and stampOnly are filled, so the tran vector gets as many entries as they do. That is worth keeping in mind, and it puts the three medians over the same rounds, so it is acceptable. If jpegtran is missing or fails, the child prints a message to stderr and exits 1. The parent already treats a nonzero exit code as failure and prints stderr, so the special "(jpegtran missing or failed)" suffix in the parent goes away. The parent now expects four fields instead of three, reads the jpegtran median from the fourth, and divides ours by it for the ratio.

Timing stays honest on each side. Our CPU comes from cpuMs in the child's own process, while jpegtran's comes from wait4's rusage for that child alone. That means jpegtran's CPU does not leak into our figure, because the spawned process is not counted in our self time. It is probably worth checking that cpuMs reads self usage and not children's usage.

To verify, run the jpegtran mode and confirm four fields come back for both photos, and that the ratio matches ours divided by the jpegtran column. The four-argument measure-stamp form should still work and print -1 for jpegtran. A PATH without jpegtran should give a clean per-photo failure line.